Error markers land in the wrong column when a line contains control characters other than tabs, or when the text starts with a byte order mark. The library's checker does not count those characters, so markers on such lines point too far left. Markers should sit on the offending text.

editorColumn turns tidy's 1-based code-point column into a 1-based UTF-16 column. It steps through the line, treating a surrogate pair as one step, and clamps the result at one past the line's end. Every code point counts as a step. But tidy drops C0 controls other than the tab, and drops a byte order mark at the very start of the text, before it counts columns. So each such character before an error makes the editor column fall short. I will add a small predicate, unseenByTidy, and have the loop skip those characters without using up a step. I check the predicate before comparing against the column, so a dropped character right before the target is passed over and the marker lands on the visible character. The BOM rule applies only at index 0 of the whole text, so a BOM later on still counts.

The tests need two rows. The first mixes \x01, a tab and \x1f before one <zz>, and puts a NUL between two <zz>. That pins columns 7 and 12 on line 3. The second has a leading BOM and a second BOM before <zz>, expecting 1:19. Only the first BOM is dropped.